Each map node is projected into the UTM zone of its own longitude. On a map that straddles a zone line, nodes, link headings, link lengths and spatial queries are therefore measured in different planes, and matching there goes wrong. The whole map, and the traces matched against it, should share a single plane.

Today addNode calls GPSPoint::convertWGS84ToUTM for each node on its own. The quad tree also stores a zone for every point, and CellReach works out zone edges from the query's longitude. Near a zone line, two nodes a few metres apart can end up in different zones, and their eastings cannot be compared. I want the map to hold one geo::PlaneFrame. When a map is read from a file, the frame covers the box around all the nodes. For a map built node by node, it is the own zone of the first node added. toPlane projects positions into that frame. usePlaneFrame re-measures every node, every link heading and length, and then rebuilds the index. The bulk loader picks its frame from the box before any node exists, so nothing has to be re-measured.

The other files probably need to follow. copyFrom and moveFrom carry the frame, and the source of a move is reset. The quad tree drops its per-point zone and projects queries with the map's frame. CellReach's upper bounds are valid only when the frame is the query's own zone. Routes need a way to be re-projected into the map's frame. A test should build a map that crosses a zone line and check that link lengths and radius queries near the line agree with geodesic distances.